Every debug log line currently pays for a fresh heap string just to add its line end before the write to stderr. Logging is frequent, so short lines should skip that cost. Each line must still reach stderr whole, in one write, with its line end.

Today SystemClass::DebugLog calls WriteAll on STDERR_FILENO with line.Bytes() + "\n", which builds a new string for every line, however short, so the text and its end go out in one piece. I want to keep the single write, because two writes could let other output slip between a line and its end. A gathered writev also avoids the copy, but a plain write is cheaper for the kernel, so I join short lines into a 256-byte stack buffer and only copy longer ones to the heap.

The bound is the risky part. The check is line.size() < sizeof buffer, so a 255-byte line plus its end fills the buffer exactly, and 256 bytes takes the heap path. WriteLine needs <cstring> for memcpy. The test is parameterized over lengths 0, 1, 255, 256 and 5000, covering the empty line, both sides of the bound and a long line. Each case expects exactly the line plus "\n" on stderr.